Several hostile-server tests each carry their own copy of the same OpenAI-style chat streaming scaffolding. This covers the event-stream response head, helpers that wrap text or a delta into an SSE data chunk, the stop-and-DONE ending, and near-identical server handlers that send a canned answer, optionally cut, and then wait, or that stream one piece forever. The copies can drift apart and they bury each test's intent. The wish is for these tests to share one place for chat-stream fixtures, so that each test states only what is special about its case. The test behaviour should stay the same.

Today the CLI run test builds everything itself from `RawHead` and `RawChunk` in the hostile server support. That means `kHead`, a `content(text)` helper that wraps text in a `data: {"choices":[{"delta":{"content":...}}]}` chunk, and a `finished()` helper that sends a stop delta, `data: [DONE]` and the terminating zero chunk. The hostile turn test has the same three, word for word. The OpenAI stream test has its own `event(delta)` variant that takes a raw delta object. The server lambdas repeat as well. One kind sends the head plus answer `i`, clamped to the last answer, then cuts connection 0 if asked and otherwise waits for the client to close. The other sends the head plus an optional prefix and then `SendForever` one piece up to a byte offer.

The fix is a chat-level support header that sits over the hostile server. It gives `ChatTextChunk` in place of `content`, `ChatDeltaChunk` for raw deltas, and `ChatStreamEnd` in place of `finished`. It also gives two handler factories: `ChatAnswers(answers, cut, bound)` and `EndlessChatAnswer(first, piece, offer)`. The tests then include that header instead of the raw one and pass a factory straight to `HostileServer`. I could leave the lambdas inline and share only the chunk builders. But the lambdas are the part most likely to drift, for example in the clamping with `std::min` or in the cut-only-on-request-zero rule, so they belong in the shared code too.

The semantics have to carry over exactly. `ChatAnswers` must keep the clamp to the last answer for later requests, so the "framing breaks" cases, which expect one request, and the cut-then-continue cases, which expect two, behave as before. It must cut only connection 0, and only when the flag is set. It must return early if the send fails, and wait for client close with the given bound, which is 60s here and `kBound` in the turn test. `EndlessChatAnswer` with an empty first string must send exactly the head and then the endless piece, which matches the old handlers that sent only `kHead`. The byte offers differ per test (4 GiB here, 1 GiB and 512 MiB in the turn test, `kOffer` in the provider test), so the offer stays a parameter. The malformed suffixes such as `"zz\r\n"` and `"5;"` followed by a long extension are still appended raw after a text chunk, so the helpers must return plain strings.

The same change has to reach the other test files that carried copies: the turn test, the provider stream test, and probably any other file that still includes the old header only for these helpers. The broken-framing case in the provider test that just sends and waits may need a plain handler or `ChatAnswers` with one answer. I still need to check which form fits it.

No new behaviour is being tested. What has to hold is that the existing expectations pass unchanged: answer text is printed exactly once, request counts stay at 1 or 2, the error strings stay as they are, and the runs still end at the budget or on interrupt with bounded memory. If any count moves, the factories do not match the old lambdas.